The archive tests have grown cases that check the same rule twice. In the reader test, a record with a byte of 255 is rejected for the same reason as one with 56. In the reply test, several lines fail or pass by rules that neighbouring cases already cover. A separate test round-trips 2000 and 2001 records without naming any rule that sits at that size. I want each rule for whole records and reply fields checked once, with every behaviour still covered, so the suites are shorter and easier to read. This goes along with the current clean-up of duplicated statistics and file-reading code.

The reader test builds each archive from records and expects only the whole, valid ones to survive, in order. One case already rejects a number above 55 by using 56. The byte-255 case fails by that same upper-bound rule, so it adds nothing the 56 case does not. The separate test that encodes 2000 and then 2001 records checks three things: the count, the last date, and that re-encoding gives back the same bytes. No rule in the test's own wording depends on either size. Before I drop it, I still need to check that the decoder and encoder have no limit near that count, and that another test covers the round trip of encoding and decoding. If either is missing, I keep a small version of the test.

The field-rules table for a reply line has the same kind of overlap. The short date "7/2/18" shows that a date is padded to the fixed width. The empty-date case already shows the same padding with blanks. "DATA|N1|N2|N3|N4|N5|" has a trailing bar, so it falls under the same rule as the "|55|" line that ends in a bar. The comment line "# archivio dal 2018" has too few fields, which the four-number case already rejects. The 255 number is again just "above 55", which the 56 case covers. The cases I keep each cover one rule: blanks around numbers, trailing text after a date, too few fields, too many fields, a trailing bar, an empty line, a zero, 56, and a repeat.

I am not changing the rules themselves, only the number of cases that show them. Because of that, the tests need no new expected values. Each remaining case should still name the one reason a line passes or fails. The same pruning goes on in the statistics and filter tests. The statistics helpers now compute each draw's measures in one place, and the two archive loaders share one reading routine. The existing loader tests should still cover the error path when the path is a folder or an unreadable file.

I will run the whole suite after trimming to confirm that nothing left behind depended on the removed cases.